Loading a set-up file has two gaps. A file can hold any number of "[KZM-1]" unit type sections. Each one sets the window up for its type, so a file near the 1 MiB limit could stall the editor for a long time. Any text field, such as a list cell, key name, GPO-3 name, unit name or version, is also passed on at full length, even though the unit takes no name that long. The program only ever writes one unit type section. A file with an unreasonable number of them should be refused before anything is applied, with a message saying why. Over-long fields should be cut to a sensible length, and a character made of a surrogate pair must never be split.

Today readSetupFile walks every line straight into the sink and returns nothing. Each "[KZM-1]" section ends by calling unitType, and the editor sets the window up for that type each time. The comment I plan to write puts that at about 0.3 ms per section, and a 1 MiB file could hold 100,000 sections, so the cost is real. Names lines go to namesLine as one raw QString, and the editor hands them to addLine. GPO-3, the unit name, key names and the version caption go through untrimmed.

I want to count the unit type headers before the sink hears anything. A partly applied file would be worse than no file, and counting during the walk would leave the window half set. To count them I split the lines once, count the lines that headerOf matches with Kind::Kzm1, and return false above kMostUnitTypeSections, which I set at 16. readSetupFile then returns bool. The editor's load passes that result on, and Fileload1 shows "File not read: <path> (too many [KZM-1] sections)" through the refusal path it already has.

For the fields, a small kept() helper trims to kLongestField, which is 255. If the cut would leave a high surrogate at the end, it backs up one more character so the pair is dropped whole. I also move the names-line splitting into the reader as cellsOf, which splits the way a list splits a row and adds no cell for a trailing TAB. That way each cell is bounded on its own rather than the whole line, and namesLine takes a QStringList that the editor passes to addRow.

Tests should cover four things. Sixteen sections apply in file order, so the last type and version win. A header with a trailing blank does not count as a section. Seventeen sections leave the window untouched and show the message. Long fields come out at exactly 255 characters, and a pair that straddles the limit is dropped, leaving 254.